Search results in which a row's words appear in both the title and the key words do not always rank above rows that match only the title. They should, with ties staying in title order. The ordering also needs to be testable on its own, for both small and large results.

Today relevanceOrder first sorts the rows by matches per thousand words. For a large result it does this with a stable radix sort. It then runs one stable_partition that puts the inTitle rows ahead. A second partition runs only over the rest, putting inKeyWords rows ahead among the non-title rows. Inside the title group, key words are never looked at. So a title-only row with a higher ratio beats a row that has both. The rule I want is title, then key words, then ratio, all descending and stable.

The fix is to apply the stable partitions with the weightiest key last. I partition the whole order by inKeyWords, then partition the whole order by inTitle. Stability keeps the key-word split inside each title group, and the ratio order inside each group. The function also has to leave the anonymous namespace and get a declaration in the header, so a test can call it directly. The test should compare it against a stable sort on the tuple (inTitle, inKeyWords, ratio), descending. It should use sizes on both sides of the cutoff where the radix path takes over, with many ties and zero ratios.